The programme editor has several problems. Display windows sit in one table shared by the normal and the special programme, so clearing one programme can wipe or leave the other's date windows. After Delete, the next item becomes selected, so a second press silently deletes a different item. Turning Date to static locks the effects controls on every item loaded after it. We also need proof that typing text actually updates the preview grid. Each programme should keep its own windows, Delete should leave nothing selected, and the static lock should belong only to its item.

Today the editor tests reach display windows through a single `model.windows` array. The clear-for-new-programme test even describes the workaround: the special programme "clears the markers of its first seven slots only", and slot 7 is expected to survive. That is an index range cut out of a shared table, not ownership. I want each programme to own its windows and the tests to reach them through `model.programme(kind).windows`. The clear test should then set a marker in the special programme's slot 6 and in `model.normal.windows[1]`, and check that clearing the special programme zeroes the first and leaves the second alone. The move, delete, delete-all and window-copy tests only need the new access path. What they assert stays the same: a window travels with its item, and a copy equals its source.

The delete test currently expects `currentItem()` to be 2 after deleting row 2. That means the following item quietly becomes the selection, and pressing Delete again removes it. The intended behaviour is that nothing stays selected. The current item and `lists().selectedNormal` should both be -1, the preview should show Nothing, and a second `del` should only trigger `tellSelectItem` once while the count stays at 4. The old "del del del del" ending relied on the auto-selection, so I will rewrite it to select row 0 before each delete. It should still end with an empty, greyed list area and no preview.

The static-date lock is the next edge case. I will build Time, Date and Temp items, select the Date item and make it static, then check that `effectsEnabled` is false. Selecting rows 0 and 2 must show effects enabled again. If the lock is held in editor state instead of in the item, this test catches it leaking.

For the keystroke-to-preview test I will drive the real `PreviewEngine` on a `VirtualPreviewScheduler`, with no window involved. After `addItem(EditorPage::Text)`, each `setText` of "I", "II" and "III" must produce a preview request with a higher serial and `Show::Text`. `engine.show` must return `Surface::Cross`, and the matrix must be six columns per character wide. I count lit cells over at most 400 fired ticks and require the peak to grow with each longer string. The painter fake currently returns a fixed 48×16 image, so the preview could never show a difference. I will make it return a white image six columns per character, with at least 1 column, so that the rendering grows with the text. That needs `<algorithm>` and `<cstring>`, plus the preview headers.

The question interface also gains two pure virtuals, one asking about unsaved changes per programme and one asking whether to add a pending item before a save or send. The fake here has to implement them just to compile. Cancel and false are the neutral answers, since nothing in this file should reach those prompts. The EditorArea and the command tests answer them for real.

The production side still needs checking: the model's per-programme accessor, delete clearing the selection, the static flag being kept per item, and `setText` issuing a fresh preview request each time. These tests pin down exactly those four things.